Reading and writing the transmitter configuration each build their requests by hand. Every step re-reads the destination address from the settings window, resets the retry count and uses bare numbers for request kinds. The identification read repeats the same pattern. Requests should be set up the same way everywhere, without the transfer depending on the settings window. A configuration record that is written or saved should also always carry the current file-version marker. Read, write and read-back must behave as they do today.

Today each pass of the loop in ReadWritePrev sets RequestBlock.DestAddress from Tag(SettingsForm->DAEdt) and sets LinkState.AttemptsLeft to 3. When a step sends, PrepareTransferRequest fills the whole request. An answer that does not match is reported with ErrorRWP52(step.Kind == 3). The identification reader in ReadVyrCisloPom does the same dance through its own PrepareRead helper. So the same request setup lives in at least two places and is tied to the settings form. Kind and data type are raw integers that only make sense if you already know the frame layout.

I want one request engine to own the common part of a request: kind, data type and parameter. Probably it also takes over the address and the retries, but I still need to check that the engine actually supplies the destination address and attempt count. If it does not, dropping those two lines here loses them. On the send path I call the engine first. PrepareTransferRequest then only completes the block header and, for a write, the value from ConfigRecord, and its header comment has to say so. I could instead move the setup inside PrepareTransferRequest, but then the identification reader keeps its own copy. With the named constants from the frames header, the write check reads as rkWrite. The answer branch, comparing LinkState.ResultCode against ExpectedResult, stays as it is.

CollectConfigForWrite should leave the anonymous namespace so that saving a file can share it. It should stamp ConfigRecord.Magic with "QD-FILE04", so a written or saved record always claims the current version. Tests should keep the end-to-end read and write flows passing, including a read-back of code limits followed by a rewrite that leaves the codes unchanged.